Tokens are kept in two places. The plain map that the free-text pass reads is separate from the compact table built for millions of identifier values. Each build should keep one registry, so that all its tokens share one set of counters and one ordering, and the free-text replacement should look values up in that registry.

Today replace_known_values takes a TokenMap, an unordered_map from real value to token string. It filters found_values down to distinctive candidates and, for each one, calls tokens.find. When a value has a token, it stores the lower-cased value with a view of that token. The TokenMap type and the free function allocate_token are going away in favour of a single TokenRegistry that wraps the TokenTable and the counters. So this pass has to take the registry and ask it through token_of. That returns an optional string_view into text that stays valid while the registry lives, so the views in `lower` remain good.

I don't want to expose the table itself here. token_of is exactly the lookup needed, and it matches on exact bytes. Case-folding still happens only on the key we build. The header declaration changes the same way.

The tests need to fill registries with allocate_token instead of writing map literals, and the expected token names have to come out of the counters. In the overlap test, registering three placeholder values first gives "123456 Berlin" the id_4 it had before. The 20000-value test should still replace both ends.